Long-running matrix work ignores interrupts. A big scale or transpose runs to the end before Ctrl-C or Thread#raise takes effect. Copying a large matrix with dup or clone holds the interpreter lock for the whole memcpy, so other threads stall. Every bulk matrix operation should react promptly to an interrupt and should let other threads run during large copies. Two rules must hold throughout: a partly written result is never handed back, and an interrupted copy leaks nothing and leaves the receiver untouched. Vectors should behave the same way.

Right now `run_kernel` returns true straight away for kTranspose and kScale. Only the multiply cases fall through to `return !stop_requested()`. The scale loop sweeps all `rows * cols` elements without looking at the flag. The transpose driver is being cut into bands that stop between bands when asked. Once it can stop early, its result may be half written, so answering true would pass garbage up. `matrix_initialize_copy` allocates a bare record with `cmatrix_alloc`, then memcpys under the lock and swaps arrays. That is fine for small inputs but blocks every other thread on a large one.

For the kernels I want one rule: every case breaks out of the switch and reports `!stop_requested()`. Then the caller either retries or discards the result, and nothing partial escapes. For scale I check the flag once per chunk of kScaleChunk (2^18) elements, not per element. That keeps the inner loop tight, and a chunk is short enough that a stop is noticed quickly. I compute the chunk end as `count - i0 < kScaleChunk ? count : i0 + kScaleChunk` so that adding to `i0` can't overflow near the top of the range. A count of zero simply skips the loop.

For the copy I move the memcpy into `pass`, which drops the lock from kReleaseWork elements up. That helper currently sits in an anonymous namespace in the vector file. It has to move somewhere the matrix code can reach, probably the no-GVL header. The fresh record can no longer be a raw allocation, because an interrupt raising out of `pass` would leak it. So I hold it in a hidden object made with `new_matrix(0, ...)` and let the GC reclaim it if we unwind. The lock is released mid-copy, so other threads can run: another thread may fill or freeze the receiver meanwhile. After the copy I therefore re-run `rb_check_frozen` and the already-initialized test. I take the dimensions from `copy` rather than `src`. To finish, I swap the arrays, then set the holder's DATA_PTR to null before freeing the record myself, so the GC never frees it a second time. Whether the holder's free function handles a null pointer still needs a look. I add GC guards on the holder and on `other`, because `src` points into `other`. The vector side gets the same treatment in `vector_initialize_copy` and `oriented_copy`.

Tests should cover several things. Dup and clone must still copy exactly, including empty matrices. A frozen or already-initialized receiver must still raise TypeError. An interrupt during a large scale, transpose or copy must raise rather than return a result, must leave the receiver of initialize_copy unchanged, and must not grow memory over repeated interrupted copies. Scale should be checked at sizes just below, at and just above a multiple of kScaleChunk to pin down the chunk boundaries.